When the network trace is switched on, the SMTP client's state changes never appear in it, so a stuck or odd session cannot be followed from the log. Every change of state should be traced as one "old -> new" line. That includes the client's own internal steps between commands of one request, which the owner is not told about. What the owner's OnStateChange receives must stay exactly as it is today. With the trace off, nothing extra should be written.

Today StateChange returns early when the state does not change. Otherwise it stores the new state and calls TriggerStateChange. Several places skip it on purpose and assign FState = smtpInternalReady directly so the owner gets no notice in the middle of a request: RcptToDone between recipients, TlsDone before the EHLO that follows STARTTLS, AuthReply between auth steps, WSocketDataSent, and DataNext before the final ".". Putting a trace call only in StateChange would miss all of these quiet steps. Scattering NET_TRACE next to each direct assignment would be easy to forget the next time someone adds one.

So I want StateChange to be the only writer of FState. It takes a second argument saying whether to notify or stay quiet, defaulting to notify, so existing callers keep their behaviour. It traces "smtp state %s -> %s" with SmtpStateName for both sides after the equality check and before the assignment, and it calls TriggerStateChange only when asked. Each direct assignment becomes a quiet call. The state and request name tables move to the header next to their enums, each with a static_assert that the count matches the last enumerator, so a new state cannot silently print "?".

The test captures stderr around a banner, a reply, and two RCPT TO commands. It checks each expected transition line, including the quiet smtpWaitingResponse -> smtpInternalReady one. It also checks that a run with the trace off writes nothing and that OnStateChange fires the same number of times (six) either way. For the banner to be accepted through Feed, the test helper SetWaitingBanner probably also needs to start the greeting wait, as a real connect would.